Checking a document against the level schema copies its skeleton into a whole extra JSON document first. That wrapper adds nothing and makes a short function harder to read. I want the check to work on the skeleton directly, with exactly the same results.

Today `Valid` builds a `rapidjson::Document` named `skeleton` on the shared `MemoryPoolAllocator`. It then assigns the value returned by `Skeleton(document, 0, pool)` into that document's base `Value`, and passes the document to `JsonValidator::Validate` against `levels`. The document is only ever used as a `Value`. Its extra state as a `Document` is never touched, so the wrapper is dead weight. I'll pass the result of `Skeleton(...)` straight into the call and drop the local.

This only compiles if `Validate` takes its instance as a const `rapidjson::Value&`, so a temporary can bind to it. I need to confirm that signature first. If it takes a non-const reference, I'd keep a named `rapidjson::Value` instead of a `Document`. Lifetime is fine either way. The temporary lasts until the end of the full expression, which covers the call. Its storage comes from `pool`, which lives until the function returns.

The `found` document and the per-key loop stay as they are. A test should confirm that `Valid` still accepts a conforming document, still rejects one that fails the level schema, and still rejects one that fails a key schema.